When an XF record is too short to hold its number-format index, it is silently dropped. Every later XF then shifts down by one, so cells pick up the wrong number format. A short XF should still take its slot in the XF numbering and count as General.

Right now onXf reads the format index differently per record type. kXf2 uses the low six bits of the third byte, kXf3 and kXf4 use the second byte, and everything else uses the 16-bit field at offset 2. It pushes onto m_xfFormats only if the record is long enough: at least 3, 2 or 4 bytes. A truncated record pushes nothing. Cells presumably find their XF by position in m_xfFormats, so skipping one shifts every later XF index and misattributes formats from then on. That is worse than losing one format.

I'll compute a format value in each case, defaulting to 0 (General) when the data is too short. I'll then push it once, unconditionally, after the switch. A single push keeps the one-record-one-entry invariant obvious, and I won't need three separate else branches. The size thresholds stay as they are. A test should feed a short XF followed by a normal one and check that the second keeps its own index and format, and that the short one reports General.